The preview-the-selected-row logic is duplicated in TForm6 and TForm2. Each form reads the selection, handles the empty case, locks the tables and builds the preview request from its own table's number and fragment-count columns. The two copies should be unified so the forms cannot drift apart.

Today TForm6::preview_selected takes the first selected row from lv2's selection model. If nothing is selected, it shows an empty preview. Otherwise it calls RequestForNumber inside ctx_.tables.with on the outputs table, using outc::Number and outc::FragmentCount. TForm2 does the same against lv1 and the results table with resc columns. Only the list, the table and the two column indices differ. I want a single helper next to RequestForNumber that takes the selection model, the ScanTables, a pointer-to-member picking which TextTable of TableSet to read, and the two column indices. It returns an optional wrapping the expected, so "no selection" stays distinct from "bad number". That optional maps straight onto show_file's nullopt case.

I prefer a pointer-to-member over passing a lambda because the callers stay one line and the locking stays inside the helper. Only the front selected row counts, as before. The header needs QItemSelectionModel included. A test should pin down three things: an empty selection yields nullopt, a selected row reads the named table's columns, and errors from RequestForNumber pass through unchanged.